When a log file reaches its limit, the "limit reached" notice states the byte count the caller asked for. The file may in fact stop earlier, for example a byte short of the process's file size limit. The notice should give the limit the file actually reached, so the message matches what happened on disk.

Today fileNotices takes maxFileBytes and captures it in the limitReached lambda. So the notice always reports the capacity handed to mFile->create(). The log file itself trims that capacity when it opens: mCapacity becomes belowFileSizeLimit of the requested size, clamped to kBytesMask. Only the file knows the real figure, so the notice can be wrong whenever RLIMIT_FSIZE is lower than maxFileBytes. The Notices struct is changing so that limitReached receives that capacity as an argument. The right move here is to stop capturing anything, drop fileNotices' parameter, and pass the received value to logLimitMessage. Keeping the captured maxFileBytes and ignoring the argument would still compile with a lambda that takes uint64_t, but it would repeat the same wrong number.

The other users of Notices need the same treatment. The main logger's version passes TLLogger::kMaxLogFileBytes, KitLogWriter's passes mMaxFileBytes, and the test helpers use a lambda that takes no argument. The constructor's call to create() then goes without the argument. A test should lower the file size limit below the requested capacity and check that the notice names the lower figure. That part probably belongs with the LogFile tests.